After a new competition search, the dialog re-marks the previously marked row with its own hand-written logic. The other search lists each have their own slightly different copy. All lists should behave the same way: keep the same position, fall back to the last row, or use the first row when none was marked.

Right now `sucheErfolgreich` reads the marked row, or 0 if not exactly one row is marked. It then sets `sucheAktuell`, replaces the rows through `setzeWettbewerbsListe`, and clears the selection. If the new list has rows, it calls `selectRowOrLast`. The Vereins, Mitglieder, Session, Benutzer, Bilder and Wertungs views, plus `BrowserKern::nachSuche`, each repeat this with small differences. I want one helper on `ListWidget` that takes the refill as a callable: it records the mark, runs the refill, and re-marks the row. Every caller then passes its own refill steps, such as flags, the status message or `gewaehlt = nullptr`, into it.

For this dialog, the explicit `clearSelection` and the row-count guard go away. `selectRowOrLast` is documented to do nothing on an empty list. Replacing the model probably clears the old selection already, but I should confirm that by looking at `setzeWettbewerbsListe`. `aktualisiereButtons` still runs afterwards.

Tests should pin down four cases:
- A marked row is kept at the same position.
- A marked row past the new end moves to the last row.
- When no row was marked, the first row is marked.
- An empty result marks nothing and leaves the buttons disabled.